The main window's option check boxes are listed by hand in several places: the form state, the script/CLI criteria names and the tests' list of layout boxes. Adding or changing a box means editing each list and risks them drifting apart. I want one description of the boxes that every place follows.

Today OverviewFormState declares ten bools by hand, from chk依業務印表 to chk不印金額. The criteria name table in NamedCriteria repeats each of them with its command-line flag and member pointer. The tests keep their own array of the six boxes that pick a report layout. None of these is tied to the others. I plan to make the box table in criteria/OptionBoxes.h the single source and let an X-macro generate the state members. The alternative is a plain struct array keyed by name. The members still have to exist as fields for pointer-to-member access, though, so the macro is the way to emit them from the same list.

The name table then builds itself by splicing the texts, then one flag entry per box, then the choice groups. That keeps the box entries before the groups, where they sat before. The tests' layout list is derived from the catalogue rows that reference a box, so it no longer needs a hand-written list. This header only needs the include and the macro expansion. Each member should probably keep its false default, which the member macro has to preserve.

A test should check each box against its line of the table on every offered choice: its caption, when it is shown, the boxes it unticks, and what it does to 轉Excel檔.